The splash form manages its rounded window region by hand: it creates the region, sets it, and deletes it only if setting fails. The ownership rule lives only in a comment. The region's lifetime should follow the same owned-handle style now used elsewhere in startup, so it cannot leak or be freed twice.

Today TSplashForm's constructor calls CreateRoundRectRgn(0, 0, 316, 171, 6, 6). If the call returns a region, it passes it to SetWindowRgn with FALSE. It calls DeleteObject only when SetWindowRgn fails, because the window owns a region once it has been set. This is correct, but the ownership handoff is hand-written and depends on the comment. Elsewhere in startup, raw HANDLE members are moving to an owning THandle with Attach, IsValid and Close. I want the GDI region handled the same way.

I wrap the new region in an owning TRegion from core/win/Gdi.h and pass it to a SetWindowRegion helper, with false for the redraw flag as before. I still need to check that helper. It must release ownership on success, free the region on failure, and do nothing harmless when the handle is null. A test should check the failure path (the region gets deleted), the success path (no delete happens), and that a null region does not crash.